The board simulator can split a reply into single bytes a few milliseconds apart, but it cannot make one reply arrive in two pieces with a long pause between them. That is what a slow or lossy line does, with the value arriving and its line end much later. I want a live fault, settable from the command line and from a switch in the window, that holds back the rest of each reply for N ms after its first byte. That lets us check that clients wait for the complete line.

Today the settings table offers `split` and `split-gap-ms`. `split` sends every reply one byte per send, with a short pause between bytes (the help text says 2 ms by default). There is no way to hold back just the tail of a reply, so a client that reads one chunk and treats it as the whole line is hard to catch. I'm adding a live `piece-gap-ms` entry backed by a new `faults.pieceGapMs` int, limited to 0..longMs like `split-gap-ms`. Zero means off, so one integer acts as both the switch and the delay, and I don't need a separate bool.

In `sendDue`, the first send of a reply is one byte when the gap is above zero, and the remaining bytes become due after the gap. If `split` is also on, the bytes after that follow at `splitGapMs` intervals. A one-byte reply simply finishes in one send. The window's switch needs an "on" value other than 1, so `addFaultButton` takes one, and `refresh` shows the switch as on whenever the gap is above zero. A test should check the split into two pieces, the timing of the gap, and that 0 leaves replies whole.